The C++ sources are not formatted consistently. Namespace braces sit on the opening line, short functions are squeezed onto one line, word tables are wrapped by hand, and wrapped calls and long Italian message strings run to a wide line length that is hard to read side by side. Whoever touches a file ends up reformatting nearby code, and review diffs fill with noise. I want every source file in one agreed layout, so later changes show only real edits. Nothing may change in behaviour: every message the user sees must keep exactly the same text.

Right now the database-error mapping code opens namespace ErroriDb and the anonymous namespace with the brace on the same line. Its calls to errore and VbErrore wrap at a fairly wide column, with the QStringLiteral pieces aligned under the first argument. The word table in IndicaConnessionePersa is aligned by hand, and only partly. The files around it follow the same loose habits: one-line bodies such as chiaveNome, the DbMotore destructor, EsisteConnessione and Rifiuta, and a hand-wrapped set of keywords in paroleConfine. No single rule produces this layout, so any editor or formatter run rewrites it differently.

The cause is simply that no style is pinned down. The fix I prefer is to settle one set of rules and apply it to the whole tree in a single mechanical pass, instead of reformatting files piecemeal as they get touched. A piecemeal approach keeps spreading unrelated whitespace churn through functional changes for months. The rules I'm choosing are these: namespace braces on their own line, function bodies never collapsed onto one line, a somewhat narrower line limit, and initializer lists laid out in aligned columns. With the narrower limit, most long errore(...) calls break after the opening parenthesis, and each argument goes on its own indented line.

The one real risk is the message text. Where the formatter breaks a string literal, as in testoCorrelato, testoBloccato and testoGenerico, the pieces are adjacent literals inside QStringLiteral. They join at compile time, so the result stays the same only if every split keeps its trailing space exactly where the old text had one. I need to check each of those splits by eye: "esiste " before "nella", "un'altra " before "postazione", and "l'errore " before "si ripete". The raw-string regular expression in NascondiPassword only moves to a new line, and its pattern must stay byte for byte the same. The "+ m" concatenations, such as the one in the ErroreTroppoComplessa branch, only change whitespace.

Other constructs also need a look to confirm that only whitespace moves. One is the conditional expression with (void) casts in bindSqlite. Others are the sizeof messaggio call in statoSql, and the QStringLiteral(...).arg(percorso) chains in the throw statements, where .arg must still apply to the literal and not to anything else. Aligning the parole and paroleConfine tables into columns must not drop or reorder any entry, because a missing keyword would quietly change how SQL gets rewritten.

Beyond this file, the same pass has to cover every source in the project. The connection-opening code, the SQLite binding code and the SQL-translation code all get the same treatment, so the style change lands all at once. I should probably also commit the formatter configuration next to the sources, so editors and any automated check pick it up, and note the reformat so that blame tooling can skip it if the team wants that.

For verification, the project must build cleanly and the existing tests must pass unchanged, since nothing observable should differ. A useful extra check is to compare the compiled output or the message constants before and after, or to assert the full text of a few messages such as testoGenerico and ConnessionePersa. That would catch a lost space at a literal split. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.